Every command the page sends to the shell gets refused as unknown, except the automation build's probe command. The page cannot do anything real through the bridge. The shell's handler should route the page's commands (the command layer's eighteen) to their implementations, keep the automation probe working, and still refuse any name it does not recognise.

Today make_command_handler ignores the opener. It captures only the engine and the window, and after the automation check it fails every name with "Unknown command". To fix this I need to build a CommandContext once, when the handler is made, from engine.engine(), the opener, a clock, and build_update_settings(). The lambda then needs to keep that context alive. Because the context stores a reference to the clock, I'll hold both in shared_ptrs and capture both, so the clock lives as long as the context that points at it. Building the context inside each call would also work, but that redoes the setup for every command, and any state it carries would be lost between calls.

The probe stays first under TESSURO_AUTOMATION. args is now used in both builds, so its void cast goes away. I'll test names with is_command_name first and keep the exact "Unknown command \"name\"" failure, so unknown names behave as before. Known names go to dispatch_command. The header comment needs to describe the new behaviour. Tests should check that a known command reaches dispatch, that unknown names get the same message, and that the probe still works in automation builds.